Checking a token allocates more than it needs to. Hosts call the token check word after word, and each call builds a vector of word spans and copies every word into a heap string before asking the engine. On top of that, it keeps scanning after the answer is already known. An ordinary-length token should be checked without heap work beyond the engine-byte conversion, and the check should stop at the first misspelled word or engine error. Results must not change.

Right now EngineWordSpans does the word splitting inline. It skips bytes that are not cli::IsLetter, extends the word over cli::ContinuesWord bytes, and trims trailing apostrophes, which is safe because the first byte is always a letter. CheckToken then collects every span into a std::vector and copies each word into a std::string. It also passes a WORD_MAX + 2 corrected buffer it never reads. So every check allocates, even when the first word is misspelled. To fix this I'm moving the scan into a header template, ForEachEngineWord, which calls a visitor per span and stops when the visitor returns false. The template lives in the header so the lambda can inline, which means the header now includes encoding/latin1_classes.h. EngineWordSpans becomes a thin wrapper that always returns true, so SuggestForToken and anything else that uses it keeps the same spans. I prefer this to having CheckToken reuse the vector with reserved capacity, because that still allocates per call and doesn't give an early exit.

In CheckToken, words shorter than 64 bytes are copied into a stack buffer and NUL-terminated. Longer ones fall back to a std::string. I also pass nullptr and 0 for the corrected output; whether ORTH_CheckWord accepts that still needs a look. A negative engine result is passed through, misspelled returns 1, and otherwise the answer is 0. Tests should pin EngineWordSpans output, including trailing apostrophes and tokens with no letters. They should also cover a word of exactly 63 and of 64 bytes, stopping at the first misspelled word, and propagating errors.